The display window, the big-digit screen that listens for broadcast datagrams on its port, needs keyboard controls suited to a wall-mounted or kiosk setup. F11 should switch full screen on and off. Escape should always drop out of full screen without closing the window, and Q should close it. This lets an operator run and dismiss the display without a mouse.

The display window test suite covers waiting on the port, link loss and recovery, digit scaling, and loopback datagrams. Nothing in it covers key handling, so the window's keyPressEvent (or an equivalent shortcut setup) needs a look and probably an extension. F11 should toggle Qt::WindowFullScreen in windowState(), so two presses return to the previous state. Escape should only clear full screen and leave the window visible. That matters because Escape is the key someone reaches for when they are stuck in full screen, and it must not quit the window by surprise. Q closes the window, so isVisible() becomes false.

The new test builds a DisplayWindow on port 7699 with a ManualClock, the same way the other tests do, and shows it. It presses F11 twice and checks the window goes into full screen and back out. It presses F11 then Escape and checks full screen is cleared while the window stays visible. Last, it presses Q and checks the window is hidden. The test checks windowState flags directly rather than what the window manager does, so it does not depend on real screen geometry.